If Exit arrives from the tray or at the end of a download while one of a page's context menus or questions is still open, the window is torn down underneath it. The page's code waiting for that menu then resumes against a closed window. Exit should wait until the menu or question is gone, and only then close the window in order.

CloseFrame already defers itself when the engine reports that an update pass is still unwinding. It calls RequestStop and retries on a kCloseRetryMs single-shot. Nothing else delays it. A page's context menu or question runs its own nested event loop, and the page's handler waits below it. An Exit delivered inside that loop therefore runs the whole close: the strip goes, placement is saved and the engine window closes. The handler then wakes up to freed state. I can detect this generally without asking each page: QThread::currentThread()->loopLevel() above 1 means we are inside a nested loop. When that holds, I reuse the same retry timer rather than tracking menus or dialogs one by one. The engine check stays first so that a running update is still asked to stop.

I also need to update the comment on CloseFrame. A test should open the stocks list's context menu inside an outer QEventLoop and send Exit while the popup is up. It should check that the frame is not closed while the menu is open, close the menu, and then expect Closed and a tab count of zero.